The address-map tests are heavier than what they check. Every run in the four table checks carries its own lambda for the address formula. A block of hand-picked entry checks repeats what the full-table comparison already covers. The module-name test spells out all 23 names by hand. Reading or changing the table checks means working through many near-identical formulas. I want the same coverage stated more plainly, as data. The module-name check should cover the boundaries of each module family in a compact form. This is part of trimming repetition across the driver test suites.

Right now each `Run` in `ExpectRuns` holds a `std::function<int(int m, int n)>` that returns the table index for module m, channel n. The function fills an expected string for every covered address and fails if an address is out of range or claimed twice. After the four `ExpectRuns` calls, ten `EXPECT_EQ`s on `At(...)` check single entries such as `MM_OutputRegister_Map[23]` being "9.0 config" or `MM_InputBit_Map[43]` being "22.3". Those entries already fall inside the runs. As far as I can tell `ExpectRuns` compares the whole table against its expected array, so the spot checks probably add nothing. I still want to confirm that its tail really compares every entry before I drop them.

When I look at the lambdas, every one has the same shape: a base, plus a per-module stride times the module's distance from the run's first module, plus the channel's distance from the run's first channel. Some are written as `m + 14` or `m + 29`. Those are just base 23 and base 30 with stride 1 from modules 9 and 1. Similarly `m + 61` from module 9 is base 70, and `m + 15` from module 1 is base 16. The single-module runs for module 0 only vary the channel, so their stride does not matter and I give them 0. The `OutputBit` runs that start at channel 0 fit the same form. So I can replace the function with two ints, `base` and `moduleStep`, and compute the address inline. This also drops the `<functional>` include. A general callable would only earn its place if some run were not affine, and none is.

With plain ints, each run fits on a fraction of a line. I will keep the table calls packed and wrap them in clang-format off/on so the formatter does not explode them back to one field per line. I'll add a short comment above `Run` that gives the address formula. Without the lambdas, a reader would otherwise have to infer it from the loop.

For `ModuleNames`, instead of a 23-element array plus a loop over 23, -1 and 1000, I'll sample the edges. That means -1, 0, the first and last of each family (1 and 8 for PWM, 9 and 12 for REL, 13 and 15 for TMP, 16 and 22 for AIO), then 23 and 1000. I'll join the results with commas into one string and compare it once, so a failure shows the whole sequence at a glance. The interior names such as PWM3 are no longer checked one by one. That is an accepted loss, since the names are probably built from family plus index, and the boundaries are where an off-by-one would show. Module 0 and the out-of-range numbers must still give an empty string. The trailing commas in the expected string pin that down.

The edge cases that matter are the ones the old code already guarded. Overlapping runs still trip the `expected[a].empty()` assertion. An address past N is still caught by `a < N`. Because `a` is computed from ints and stored as `size_t`, a negative result would wrap to a huge value and fail the bound check rather than write out of range. That is fine for a test.

Alongside this, the other driver suites are moving shared helpers into a common header: board reset with time scale, the getter wrapper, and the `R`/`V` aliases. This file needs none of those, so nothing else here has to change. The test should still pin every entry of all four tables, including the config flag on each run, and the module-name boundaries.